When a station is deleted from the register, its history rows stay under its number. Any station later given that number inherits the old reads, commands, clock drift and alarms. Deleting a station should keep its history under its old name, end its alarms, and let a new station of that number start with a clean history.

Right now the history store keys every table by station number. Deleting a station in the register leaves that history behind. A station reusing the number therefore shows the old one's availability, and it carries the old one's lost-read alarms, clock drift and last write state. There is no record type that tells the store a station has gone: the variant has only status, command and clock records.

I'll add a new record kind that both the GUI delete and the CLI delete send after a successful delete, with the station's name and address read before the delete. The store handles it inside the same batch. It adds a row to a new ended table, which needs schema version 4 and a migration. That row's rowid, negated, becomes the retired number, and I move status, commands, clock and daily over to it. I delete the reads, clock and write state rows, because those drive the alarms. The in-memory lastRead_ entries for the number must go too, so loop-on minutes don't carry over. Number 0 and below is not a register entry, so I skip it. The test should check that alarms vanish, that the newcomer's reads and percent are its own, and that the old rows survive under -1 with the old name.